Line messages sent to the display take their line only until the page changes. Nothing records who sent them, and a bad message vanishes without a trace. Programs need a message that holds its line for a set number of seconds, across page turns and page loads, without hurrying the page timer. Each message should be logged with the name of the program that sent it, refusals should be logged with their reason, and a flood of messages should be summed up instead of swamping the log.

Today the engine header declares RelayWindowProc with just dwData and the data. It parses the message, puts the text on its line of the pages, and runs the page timer at once. A message that fails to parse returns kIgnored, and no one ever hears why. The server's handler only sees bytes, so the sender is lost before the engine gets the message. I want the handler, and RelayWindowProc, to take a SocketPeer as well. On RelayWindowProc it defaults to empty so that direct callers and tests still compile. The engine owns the logging through a separate LineMessageLog member, which keeps the throttling of floods out of the engine.

A held message needs time that cannot jump back, so I add monotonicMs to EngineEnvironment. The constructor fills it with steady_clock when it is empty, and a test can inject a fake clock. A held message should not hurry the page timer. Its expiry should be checked at each refresh in Timer1_Timer, not by a timer of its own. The tests need to pin down several things. The hold must survive both rotation and LoadPage. It must end exactly at its time. A new message for the line must replace it. An out-of-range hold must be ignored and logged with its reason. The log lines must name the sender, and a flood must be summarised with every message counted.